Every venue client repeats the same steps to turn an HTTP reply into a JSON document: check that the send succeeded, check the status, then parse the body. Each client builds its own error message for each step. This file's fill poll and position fetch are examples of that copy-paste. The wording drifts between clients, and a fix to reply handling has to be made in many places. The Limitless client should handle replies the same way as the other venues, and its poll and fetch error messages should keep their current prefixes.

In poll_body, the Limitless client sends a GET to /portfolio/trades. It then makes three separate checks, each with its own hand-written EngineError::exchange message. A failed send gives "fill poll failed: …". A non-success status gives "fill poll returned <status>: <quoted body>". A parse failure gives "fill parse error: …". positions_body does the same for /portfolio/positions, but its status message reads "position fetch failed (<status>): …". Kalshi, Coinbase and Robinhood are getting the same cleanup through the shared venue::read_reply and read_list helpers. Limitless should use them too, so these messages come from one place.

I pass read_reply the subject and verb ("limitless: fill", "poll") and select the Poll style, which probably produces the "returned <status>" form the poll used before. The position call uses the default style, which probably gives the "failed (<status>)" form. On failure I wrap error().text in EngineError::exchange, as the other clients do. I don't use read_list here. Limitless accepts either a bare array or an object with a "trades" key (and likewise a bare array for positions), and read_list seems to expect a single named key. That branching stays in this file.

Edge cases to keep: a transport failure, a non-2xx reply and a malformed body must each still produce an exchange error, and the fallback between a bare array and a keyed list must be unchanged. Tests should assert the exact message text for each failure path, in both the poll style and the fetch style, so that any change in wording inside the shared helper shows up. I should also check whether quoted is still used elsewhere in this file.